Two test files each carry their own private copy of a scoped environment-variable helper, `ScopedEnv`, with slightly different constructor forms. I want one shared helper in the common test support code that both files use, so later fixes and new tests rely on a single implementation.

Both local `ScopedEnv` classes work the same way. For each variable they save the old value from `getenv`, store it as an optional string, then call `setenv` or `unsetenv`. The destructor walks the saved list and restores each variable the same way. The only real difference is the constructor. The display-server test takes `Setting` structs whose value is a `std::optional<std::string>`. The popup test takes pairs of `const char*`, where a null value means "unset". That difference is the whole reason there are two copies.

I will move one implementation into the shared support headers next to the temp-dir helpers, in `korvane::testing`. Each file will then pull it in with a using-declaration, so the test bodies keep writing `ScopedEnv`. The shared constructor has to accept every form the existing call sites use, especially a null value meaning "unset". Otherwise those call sites need adjusting, and I still need to check them in both files.

One edge case is the same variable listed twice in one scope. The current destructors restore in forward order, which would leave the intermediate value behind. I would rather the shared version restore in reverse so the original value comes back. A small test of the helper itself should pin down four things: a variable that already existed is restored, a variable that was absent is removed again, and both setting and clearing work.